"Play trimmed audio" in the trim window does not start at the start time the user types. Playback jumps to a nearby key-frame position instead of the exact typed time, so what is heard first is audio from before the trim start. Looping back at the end and dragging the trim handles have the same imprecision. Trim playback should begin at exactly the typed time, sample for sample, the same way ffmpeg decodes the file from that point.

Today TClipForm seeks with the plain Seek(..., TSeekFlags{}, ...), to TrimStart or, while a trim handle is dragged, to the handle's time. That seek lands where the file's key frames allow. This happens in spSkinButton2Click (play and resume, and again after reopening from stop or end), in LoopToStart, and in the two trim-handle mouse-move handlers. The player already has SeekExact. It decodes forward from the key frame before the target and plays nothing before it, so the first sample played is the one at the target. I'll switch these callers to SeekExact, keeping each one's wait flag. I'll also switch the preview's trackbar release to SeekExact so a dropped position is exact. Adding a flag to Seek is the other option, but the exact path already exists with its own contract, so I'll use it. I'll also move the end-of-file comment in the player header so it covers both Seek overloads.

The test uses a watermarked WAV and has ffmpeg decode 0.2 s from 2.345 into a reference. It types 00:00:02.345 to 00:00:04 and plays. It finds the first discontinuity in the played watermark indices, where playback jumped from the earlier position to the trim start. From that point it requires an exact match with the reference. It waits up to 30000 ms for enough samples after the jump, then stops. A key-frame seek would fail because the samples it plays first come from before the typed time.